SettingsWindowView has a convenience constructor that takes the app model and settings and builds its panes itself. That ties the view to the whole settings binding layer. It should be removed, so the view only takes a ready-made pane maker. Callers, including the snapshot runner and tests, should keep working.

Right now SettingsWindowView has two ways in. One takes a PaneMaker. The other takes AppModel and AppSettings, and it is defined next to SettingsBinding::panes. It does nothing except forward to the PaneMaker form with SettingsBinding::panes(model, settings). That gives the view a second, implicit dependency on the model and settings types. It also hides where the panes come from. I'm dropping that constructor rather than keeping it as a wrapper, so every caller states the binding itself and the view's interface stays about panes alone.

In SnapshotRunner::pass, the loop that creates one view per SettingsTab now builds it from SettingsBinding::panes(m_model, m_settings). That needs the settings/SettingsBinding.h include. The settings tests that construct the view directly change the same way. The header declaration of the removed constructor probably also needs removing, and I should grep for any remaining (model, settings) callers. Behaviour stays the same, so the existing pane checks are the test: the bars pane state and the debug bridge firewall save ordering. The snapshot captures should stay identical too.